The test sources have drifted from the project's formatting style. Examples are one-line struct definitions, unaligned trailing comments, access specifiers at the wrong indent, and lines that run past the column limit. Running the formatter rewrites them, which adds noise to reviews. I want the tests brought into line with the formatter's output, with no change to behaviour.

In the PopoverWindow placement test, the table-driven cases use a local Case struct written on one line. The trailing comments after the three expected points do not line up: the third entry is longer, so the formatter pads the first two comments to sit in the same column as its comment. Other test files have the same drift. There are compressed Case structs, a protected specifier at column zero, and long chained assignments and calls that break the column limit. Some case tables are packed so that they sit badly against the formatter's alignment rules.

The fix is purely mechanical. I run the project's formatter over the test sources and accept its output as it is, instead of hand-tuning tables that it would only rewrite again. I expand each Case struct to one declaration per line and realign the comments and table columns. I wrap any overlong statements. No value, expectation or ordering changes, so the existing assertions carry on testing exactly the same placements, colours, modes and formatters. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves the files unchanged.